The Properties window of a file or folder offers only a read-only box, so a user cannot see who owns a host file or set its Unix permissions. For example, a shell script copied in without the execute bit cannot be made runnable from within the program. The window should show the owner, the group and the nine read/write/execute permissions. The owner, or root, should be able to change them. Other users should see them disabled. Set-user, set-group and sticky bits must survive, a symbolic link must never be followed, and a FAT stick that cannot keep the bits should say so instead of failing silently.

Today the file-operations layer can only flip write bits through DosSetReadOnly. To add write bits back, it reads the umask by calling umask(0) and then restoring it. That brief zero umask is process-wide, so a file another thread creates in that moment gets the wrong permissions. I plan to read the mask from the "Umask:" line of /proc/self/status instead, parsed as octal and masked to 0777, and fall back to 022 if the line cannot be found or parsed. It is a small fix, but the new permission code sits right next to it, and I would rather not build on a racy pattern.

For the Properties window I need two operations. The first is a query that returns the owner and group names, the 07777 mode bits, whether the entry is a folder, and whether the running user may change the bits. It uses lstat so a link describes itself. Names come from getpwuid_r and getgrgid_r with a generous buffer, falling back to the numeric id, because an id with no passwd entry is common on removable media. mayChange is true when the effective uid is 0 or equals st_uid, and false for a link: chmod on Linux cannot change a link's own mode, so offering the boxes for a link would be misleading.

The second is the setter, and the main trap there is links. A plain stat followed by chmod on the path both follows links and leaves a window in which the entry can be swapped between the look and the change. I plan to open the entry with O_PATH | O_NOFOLLOW, so the descriptor refers to the entry itself, and fstat it. If it is a link, I answer ERROR_ACCESS_DENIED. Otherwise I chmod through /proc/self/fd/N, because fchmod does not work on O_PATH descriptors. The new mode keeps the existing 07000 bits and takes only the low nine from the caller, so setuid and sticky survive. The descriptor is closed on every path.

FAT is the awkward case. On vfat, chmod often succeeds but stores nothing, or stores something coarser, and sometimes it fails with EPERM even for the owner. So after the chmod I fstat again and compare the low nine bits with what was asked. A mismatch becomes ERROR_NOT_SUPPORTED, and an EPERM seen by the owner or root is treated the same way. For anyone else, EPERM keeps mapping through ResultFromErrno, which should give access denied. That lets the window tell the user the drive keeps no permissions instead of showing a generic error.

Beyond this file, the header needs the FilePermissions struct and both declarations, and the properties form needs the owner/group label and a three-by-three grid of checkboxes with accessible names. The read-only box and the write boxes have to stay in step, and OK has to apply the bits. The Opening tests probably also change, since a script that is not executable now seems to prompt before it runs.

Tests should pin down several cases. Setting 0755 on a 0644 script gives 0755. Setting 0700 on 04755 gives 04700. Setting 0755 on a 01777 folder gives 01755. A link answers access denied and leaves its 0600 target untouched. A missing name gives file not found. An unprivileged user sees mayChange false and is refused. On a FAT stick, flipping the execute bits answers ERROR_NOT_SUPPORTED, and that test is skipped when no stick can be mounted.